The test suite assumes glibc. When the project is built against musl or another C library, many tests fail for reasons that are not bugs in the program. Those tests rely on compiled Windows-1251 and KOI8-R locales, on digit grouping in numbers, or on counting glibc's own system calls, and musl's locales are all UTF-8 and group no digits. I want the suite to stay green on such builds. Each glibc-only test should be reported as skipped, with a clear reason. Whatever still holds under musl should keep being checked, including how a locale name that is not installed is handled.

Right now the program-level tests run the same way whatever C library the build uses. EntryThenDisplay expects a narrow no-break separator under UTF-8 and a no-break space under the CP1251 and KOI8-R consoles. WhatTheElementReadLeavesGoesToTheMenu and the huge-line test depend on how input is read. The fallback test hides the system locale archive with LOCPATH and expects a warning for each locale that is missing. The pipe and Ctrl-D console tests start the program under ru_RU.CP1251 or ru_RU.KOI8-R. Under musl, every locale name yields a UTF-8 locale with no grouping, so none of these expectations can hold. Unit tests elsewhere and the corpus replays have the same dependency.

The cause is in the environment, so the tests should learn about it. I plan to have the test support report a reason whenever the build is not glibc, and an empty string under __GLIBC__. A SKIP_WITHOUT_GLIBC macro then calls GTEST_SKIP with that reason, so the skip shows up in the test output. I considered marking the tests DISABLED_, or excluding them in CMake, and prefer neither. The skip should be decided at compile time by the library in use, and the reason should be visible where the test runs.

The fallback test needs more care than a plain skip. Under musl no locale is missing and none produces a warning, which is itself a behaviour worth checking. So before skipping, the test should run the choices transcript with LANG=xx_YY.UTF-8 and LC_CTYPE=ru_RU.CP1251 and expect plain UTF-8 output with no warning. Only after that does it skip the glibc cases. A test that mixes locales also needs a finer rule. Inside expectTranscripts, I will pass over any locale that is not a Windows program and whose charset is not UTF-8, using the existing skips helper, and keep running the UTF-8 ones.

The rest of the work follows from that. The unit test files that now call the macro need to include test_files.h. The POSIX locale code is being changed so that it builds outside glibc, for example by using THOUSEP and by putting together the composite name category by category; that part still needs a look of its own. On glibc, all tests should run exactly as they do now, because the reason string is empty there. On musl, the glibc-only tests should be reported as skipped with the reason shown, and the UTF-8 fallback expectation should pass.